PUT@ with a kanji code always draws a 16-by-16 cell. The codes 0x100 plus a one-byte character code, which mean half-width characters, should draw those characters 8 dots wide as on the PC-98. Without this, old listings that place half-width text with PUT@ render wrongly.

Today glyph_image always builds a 16 by 16 image. It reads each row's bits from the top with 0x8000 >> x, so there is no way to produce a narrower glyph. To let PUT@ draw a half-width character 8 dots wide, I give glyph_image a width parameter and size the image and the x loop by it. The bit test stays the same, because a half-width glyph keeps its pixels in the high byte of each row and masking from 0x8000 for x below 8 picks exactly those. I thought about a separate half-width builder, but a width argument covers both cases with one loop.

The caller in ExeBasicPutAtProc2 passes 8 or 16 and the matching width to PutImageOnActivePage. The header comment and the existing test have to pick up the new argument. A test should pin an 8-wide image, with Width 8, high-byte ink and the low byte ignored.